The play tests share one setup header, but it cannot yet check what actually reaches the screen. The tests that look at pixels each have to bring up the display themselves. Game start-up rewrites hiscore.txt, so doing it in the real data directory would change files in the tree. The shared reset of a drive also clears only the alien shots' active flags and leaves their positions and velocities from the previous test. I want the shared setup to start the real display headless once per test program, on a scratch copy of the game data, and to give simple ways to query the frame that was last flipped. Every drive should also start with the alien shots fully cleared.

Right now fresh_drive resets the alien state by looping over alien_shot_active and zeroing it. A stale alien_shot_x, alien_shot_y, alien_shot_dx or alien_shot_dy from an earlier test can therefore carry into the next one. A frame test, for example, can set alien_shot_x[7] and expect it cleared later. I'll zero all five arrays per index up to ALIEN_SHOT_COUNT so each drive starts with a clean battle.

The larger need is display checks. The frame tests call count_index and compare against background_surface, and those helpers should live in the shared header so every play test can use them. Bringing up the display means running game_init, which rewrites hiscore.txt in the working directory. So I'll make a mkdtemp directory under /tmp, copy the data there with test_support::copy_game_data, and chdir into it. Before the chdir I call headless_start, and after it plat_window_create (headless) and game_init. The result goes in a function-local static so this happens once per program, not once per test. If back_buffer is already non-null, some other code has brought the display up, and I treat it as ready without setting anything up again. Any failure leaves the state at 0, so callers can skip instead of crashing. Doing this once beats per-fixture setup because game_init is heavy and global, and running it again could leak or reset state.

To read pixels I use primary_surface, since the flip puts the finished frame there. shown_pixel indexes by pitch and not by width. count_index counts a palette index inside a half-open box. count_changed counts pixels that differ from a reference surface, which defaults to background_surface, the road. The header now includes display.h, unistd.h and the game-data support header. The test files can then drop their own play.h and play_display.h includes and rely on this header. Several tests also fold related checks into vector comparisons, so a failure shows every value at once.

A test should pin down that the road-end frame leaves the gauge box with no green. It should also confirm that the active flag and position of alien shot slot 7 read zero after that frame.